When the controller comes up, the "controller up" line reports only how many commands the start-up survey took. It does not say which of the scenario's boxes the controller actually found. When a box is missing from the controller's view, that is hard to notice. The line should name the boxes the controller knows, such as "router ext1", so a missed box is obvious from the log.

Today `main` reports that the controller is up using only `last_count`. The only other call made at that point is `mesh::configure`, which retries `set_config` up to 20 times, 100 ms apart. It does this because the controller's object joins the bus only after the start-up survey, so an early call can fail with "no aircoord object". The status query has the same timing problem. I pull that retry loop into a shared helper so both calls use it, instead of copying the loop.

The status reply lists nodes, each with a "prefix", and the router's prefix is the empty string. I parse that JSON into a list of prefixes and match it against each box's prefix in `s_.boxes`. When a box matches, I output its name. The parser must handle a reply that fails to parse, a missing "nodes" array, and entries with no "prefix". In the first two cases it returns an empty result, in the third it skips those entries rather than crashing, and it always releases the root object. If the controller never answers, the name list is empty and the log line falls back to the old wording. A test should check that the router's "" prefix is picked up, that malformed JSON yields nothing, and that entries without a prefix are skipped.